The "every draw is taken" passive-listener test ends with a reserved-port check that is not a reliable assertion and can fail for reasons the listener does not control. The test should verify only the fallback to a system-chosen port, so that it passes consistently.

TheSystemChoosesWhenEveryDrawIsTaken first holds a port and then checks that a second listener still opens on a different, system-chosen port. After that it builds a second config with EphemeralPorts::Parse, using a range of just system.First() with that same port reserved. It closes holder and expects OpenIn on that config to give something other than system.First(). In that config the only drawable port is reserved, so the listener probably falls back to letting the system choose. Once holder is closed, that port is free, and nothing stops the system from handing out that same number. The expectation therefore asserts something the code does not actually guarantee.

I could try to keep the check by holding the port open during the second open. That would only test "taken" again, not "reserved", so it adds nothing. The cleaner fix is to drop the reserved-port block entirely and leave the held-port fallback assertions unchanged. Reserved-port handling deserves its own test, in a setup where the result is deterministic. Without the block, std::optional is no longer used here, so its include goes too.